Downloads that cannot go beside the program are written to a fresh folder under TEMP, and these folders and the installers started from them are never cleaned up. Later checks should clear away what earlier downloads left behind. To do that, the folder names must be recognizable and hard to guess.

Right now the update code makes its own download folder with a small linear-congruential generator. It is seeded from the tick count and the process id and formatted as "tollwren-%08x", which gives only eight hex digits. When a folder cannot be filled, RemoveDirectoryW is called inline. Nothing ever removes these folders later. To clean them up at the start of RunWorker, I need a strict way to tell our folders apart from anything else in TEMP. I don't want to delete a folder that only looks a bit like ours. So in the rules header I am declaring a pure naming rule: "tollwren-" followed by kPrivateFolderRandomBytes (16) random bytes in lower-case hex. I am also declaring IsPrivateFolderName to accept exactly that form. The creating, removing and sweeping are Windows work, and they move into a folder class that the update flow holds as a unique_ptr. That also keeps TempFolder out of the anonymous namespace.

The test should pin the exact output for known bytes (0x00, 0x11, …, 0xff). It should also pin the rejections. The old eight-digit names must be rejected, so leftovers from the old naming are probably not swept. Upper-case hex is rejected, as is one extra character and a capitalized prefix. Checking the length before any other test keeps the comparison of characters simple.